The report tests still rely on the old module layout. Dates come from the `daycheck` namespace, money types and the amount edit mask from the catch-all `core` namespace, and the starting-date check from `schedule`. The project is being reorganised so that decimal arithmetic, financial terms such as the payment period, and all date handling (including checking the starting date) each sit in their own module. This test file should build against that new layout. Its assertions about pages, footings, print counts and aborts should stay exactly as they are, so any change in report behaviour still shows up.

The report test fixture builds a schedule the way a real run would. It holds a `daycheck::DayCheck` that knows no today and checks the starting date with `checkStartingDate`, which is reached unqualified from the `schedule` namespace. It falls back to a default `FirstPayment` and fills a `ReportHeading` with a `core::Rate`. Later tests compare footing and balance columns against `core::kAmountMask.format(...)`. All of these names come from the old split: a `daycheck` module for the date routine, `core` for money, rates, masks and the payment period, and the starting-date types inside `schedule`.

After the reorganisation, the date routine, `StartingDate`, `StartingDateCheck`, `FirstPayment` and `checkStartingDate` all live in `dates`, with `checkStartingDate` declared in `dates/starting_date.hpp` rather than `dates/day_check.hpp`. Money, `Rate`, `RateFactor`, `Working` and `kAmountMask` move to `decimal`, and `PaymentPeriod` moves to `finance`. `checkStartingDate` now takes a `finance::PaymentPeriod` and a `dates::DateRoutine&`. So the include and the `using` for `PaymentPeriod` have to change, and every qualified name in the fixture and the assertions has to follow. I could add `using` declarations for the starting-date types to keep the bodies short. I prefer spelling out `dates::` at the call sites. The schedule code itself no longer owns these types, and the qualified names make clear where each one now lives. The row tests and the benchmark get the same treatment, so the style stays consistent.

One naming issue comes with the move. The fixture's date routine member is called `dates`, which is now also the namespace used a line below in `dates::checkStartingDate` and `dates::FirstPayment`. A name followed by `::` probably still resolves to the namespace, but a member and a namespace with the same name inside one constructor is hard to read. I rename the member to `dateRoutine` and pass that to both `checkStartingDate` and `startSchedule`. The row fixture and the benchmark have a member or local named `dates` too, and I give them the same name so the three read alike.

The longer `decimal::` prefix pushes the assertion on the cumulative payment in the last footing of the forty-nine-row test past the line width. I wrap its expected value onto a second line so the formatter stays quiet. The other assertions still fit on one line as they are.

Nothing about what the tests check should change. The fixture still expects the starting-date check to succeed and still uses the same heading text, rate digits, year count and period word. The page-two test still checks the footing columns, the carried balance, the "PAGE   2" marker, row 49's number, the blank lines and the trailing blank page. The print-count and abort tests keep their page counts and footing comparisons. If any of these assertions fails after the move, it means a relocated function behaves differently, not that the test needs new numbers.

So the existing assertions themselves are the check that matters. I still need to confirm that `schedule/test_support.hpp` now returns `decimal` types from `money` and `rateFactor`, and that `startSchedule` accepts a `dates::FirstPayment` and a `dates::DateRoutine&`. Otherwise this file will not build even with every name here corrected.